When the board hangs for a second or two in the middle of a print, it drops every line that reaches it during the hang and then carries on with whatever comes next. The job keeps pacing lines into the hang, so moves and unnumbered lines such as a temperature change silently go missing and the print is ruined. A worker's paced line should not be written while a question to the board is clearly overdue. The job also needs to know which lines a silence may have swallowed, so that the board ends up running every line once, in order.

Right now `sendHcNow` waits only for the ready line (and the user pause) before it writes. `writePaced` checks the stop and cancel and then calls `sendData`. Nothing about the board's pending answers affects the pacing. Questions get their number in `serialLoop`, via `++m_questions`, when the owed entry is pushed. That happens on the loop thread, some time after `writeQuery` has written the frame. So a paced line written on another thread has no exact place among the questions. When a silence later drops a run of questions, the job cannot tell which of its own lines fell inside that run.

I want two things. The first is a hold: while the oldest owed question the board is not known to leave unanswered has gone unanswered for longer than `kAnswerOverdueNs` (300 ms), paced lines wait. The board normally answers within milliseconds, so this margin only matters on a busy machine. The second is a stamp. Each paced line records the question count at the moment it is written, kept thread-locally in `t_lineStamp` and read back through `lastLineStamp`. The job can then compare that stamp with the silences that `silencesAfter` reports. To make the stamp exact, numbering moves into `writeQuery`. The count goes up only after a successful `sendData`, under the same `m_withdrawMutex` that `writePaced` takes around its own write (per the comment on `writeQuery`). `serialLoop` then reads `m_questions.load()` instead of incrementing it.

A hold alone is not enough, because lines written in the first 300 ms of a hang are still lost. A mend alone is not enough either, because an unbounded run of lines would flow into the hang and have to be resent. The hold caps the loss and the stamps let the job repair it, so I need both. The doubt must skip codes the board deliberately leaves unanswered while it still answers others. Otherwise one such code would hold the job forever. I pull the existing test out of `dropOwed` into `leftUnanswered`. `owedChanged` then stores the `writtenNs` of the first owed entry that is not left unanswered into `m_doubtSinceNs`, or 0 when there is none. `answerOverdue` reads it from any thread.

In the hold branch of `sendHcNow` I release the ready mutex first, so other senders are not blocked. I log once per doubt by exchanging `m_holdLogged` with the doubt's timestamp, then sleep in 5 ms steps. The wait ends when the doubt clears, when the job ends, on `m_stopping`, or on a user pause. A stop returns `stopped() ? -3 : -2`, and a pause returns -1 just as the existing refusal does. Otherwise I decrement `attempt` and loop back, so the wait does not use up a retry. Re-reading the ready line afterwards matters because its state may have changed during the hold.

The job needs to abandon a held line of its own accord, for example when it ends or decides to mend. For that, `sendHc` takes an optional cancel, which is OR-ed with `m_readyStop` on the worker path. `Printer::sendJobLine` passes the cancel through. The job side has to record every written line with its stamp, watch `silences()`, and mend by asking where the board stands and resending from there. The header needs `silencesAfter`, `leftUnanswered`, the two atomics, and `<vector>`.

A test should simulate a board that hangs for a second or two mid-job while thousands of moves are sent, with an unnumbered `M104` falling inside the hang. It should assert three things: the board's executed log holds every job line exactly once and in order, the unnumbered line is there too, and the job ends normally.